Writers of new records can still take a new id straight from the query object, inside any transaction. That skips the check for an earlier try whose COMMIT went unanswered, so a record can end up stored twice. The check itself is a plain read, and it can miss a record whose COMMIT is still being written. Taking a new id must only be possible while that record is being stored, on its own connection, and the ids of its child rows only after the record has its id. The check must see the finished outcome of the earlier try.

Today TVASKQuery::NextID is public. It only insists on being inside a transaction. Any body passed to TVASKConnection::InTransaction can take an id with it, and some writers do, such as the storeRunAgain helper. The record-level path, NewRecordID, has two overloads. The one taking a plain qint32& tried checks recordStored when tried is above zero and otherwise calls NextID. The TNewRecord overload wraps it and sets FoundStored. Nothing makes a caller go through either of them. Nothing ties the id to the record that StoreNewRecord is storing, or to the connection it runs on.

That leaves two gaps. The first is structural. A writer that calls NextID directly never looks up the previous try, so a retry after a lost COMMIT writes the record a second time. Child rows are a related case: a writer can take ids for questions or attachments before the record's own id exists, or with no store running at all. The second gap is in recordStored. It runs a plain SELECT COUNT(*), and on the servers a plain read can be answered from a snapshot taken while the earlier COMMIT is still being carried out. It then reports "not stored", and we write the record again.

For the structure, I make NextID private. The only ways in become two friends: NewRecordID, for the record's own id after the look-up, and a new NextRowID, for rows that belong to the record. The qint32& overload goes away, because it was the one route to a new id with no record attached. To check at run time that a call happens inside the right store, I keep a thread-local stack of stores in progress. Each entry holds the record, the connection and whether this run of the body has already taken the record's id. Both functions raise a vask::DatabaseError when no store is running, when the record is a different one, or when the query's connection is not the store's. NextRowID also raises until the record's id is taken. I prefer this to a runtime flag on the query alone, because nested stores and several connections must stay apart. Hiding NextID also lets the compiler reject a direct call, which a runtime check alone cannot do.

For the look-up, recordStored becomes a locking read of the id column. On SQL Server it uses WITH (UPDLOCK, HOLDLOCK), and on MySQL it appends FOR UPDATE. SQLite needs neither, since the write lock taken when the transaction begins already excludes other writers. I test whether a row comes back, not a count. The look-up must run only after the table's turn has been taken, so that a writer still committing is waited for. NextID's documentation should say it waits for that writer, and its implementation needs a look to make sure it does.

Other callers need attention. Every caller of the old tried overload, and every place that calls NextID directly, has to move to StoreNewRecord with NewRecordID and NextRowID. storeRunAgain is one of them, and other writers probably are too. The header comments should say that the body of StoreNewRecord is the only place ids are taken. TNewRecord has to be forward-declared above TVASKQuery for the friend declaration.

Tests should pin down each misuse:
- the record's id taken outside its store;
- the record's id taken inside a plain InTransaction;
- a row's id taken outside a store;
- a row's id taken before the record's;
- an id taken for a record other than the one being stored.

Each must raise. A static_assert with a requires-expression should confirm that NextID cannot be called from outside. The retry tests should still show that a stored record is found and FoundStored set, and that rolled-back ids are reused.